Opening a table only to read it, for example a reader or a schema listing, can still create or rebuild index files on disk. Setup builds indexes over foreign keys, and OpenIndex rebuilds automatic indexes whose files are missing or unfit. A read-only or no-write opener should leave the directory untouched, with an unusable automatic index simply staying closed.

Today OpenIndex falls back to RebuildAutomaticIndex, or another rebuild path, whenever an automatic index fails to open. That covers a kErrIndexInconsistent result and the -37/-2/-1 codes. Setup also loops over FForeignKeyDefs whenever Force is false and makes sys_FK automatic indexes, without regard to rights. So a table opened without write rights still writes index files. I gate the rebuild in OpenIndex on the kVlmRightNoIndexBuild bit (0x800) being clear. In Setup I skip the foreign-key index block when the table is ReadOnly() or has that bit set. Those indexes only serve checks on written rows, so a read-only table has no use for them.

There is one edge case. With the bit set, a failed OpenIndex in Setup must not abort the whole open, because the index just stays closed. A lock refusal is different and still needs to propagate, so I return the result only when the bit is clear or IsLockRefusal(r) holds. The header comment on Rights also needs the new bit. Tests should check that a no-build open creates no index file, that a missing automatic index leaves the open successful, and that a lock refusal still fails.